Per-date weighted sums are hand-rolled in several places in the core library. Each keeps its own local NaN constant and its own skip-missing loop. The hedging header still declares a per-date weighted-return sum that is now redundant. It should go, and the missing-value handling and grouping should be shared so the code paths cannot drift apart.

This header declares dated_weighted_sums. For each date code it sums weight times return over rows whose date code is not negative. It skips missing products and leaves NaN for a date with no such row. The implementation file keeps its own kNaN. The classification code keeps its own kMissing and its own accumulate loops in label_sums. I am moving grouped summation to a shared group_sums that takes flat group codes, with -1 meaning skip, and returns weights and products. I am also using one shared missing-value constant. That makes dated_weighted_sums a duplicate, so I am dropping it instead of rewriting it on top of the shared helper. Its callers probably need a look, to move them to the shared routine.

The includes change too. The header now pulls in core/panel.hpp and core/panel_ops.hpp in place of core/matrix.hpp and core/performance.hpp, probably because the shared missing-value constant lives there. The dated test case goes, and WeightSums becomes a signed-only test. The tests that remain should pin that a NaN weight counts in neither leg.